The document overview's status box offers no way to see the dunning reminders (documents of type "M") on their own. To check what a dunning run produced, one has to scroll through all documents. A "Mahnungen" choice should list the reminders alone, while "alle Vorgänge" keeps counting them with the rest.

The status box in TFVListe has 19 entries today, and "überfällig" is the last of them. I append "Mahnungen" after it as entry 19, with a condition on typ = 'M'. I put it at the end rather than among the invoice filters so that the indices the existing tests and users rely on, such as 7 "Offene Rechnungen" and 16 "Eingangsrechnungen (offen)", stay where they are. The entry count must also still suit maxVisibleItems, which stays at 12.

Because "überfällig" is no longer last, the dunning window test can't pick it with count() - 1 any more. It should look the index up by the filter's command name "ueberfaellig" through DocumentListFilter, so that later additions don't break it again. Any other caller that assumes "überfällig" is the last entry probably needs the same look. In the list test I add one reminder numbered 20100. Then I pin down that the box has 20 entries, that choosing 19 shows only that reminder, and that "alle Vorgänge" grows from 7 to 8 documents, which proves reminders aren't hidden from the full list.